Error messages raised by the bitmap class are hard-coded Japanese string literals. These cover an invalid pixel format, a bad bitmap size, a bitmap that is too large, running out of memory for the pixels, and a scan line number out of range. The same texts are also written out separately in other parts of the graphics code. Because they are built into the throw sites, they cannot be translated or kept consistent in one place. I want these messages to come from the project's shared message text catalogue, like the other graphics and stream errors, so they can be localised and reused.

Today TBitmap builds its exceptions straight from Japanese literals. BitsPerPixel and SetPixelFormat both throw EInvalidGraphic with the same invalid-pixel-format text. Reallocate throws EInvalidGraphic when the width or height is negative. It throws EOutOfResources when the stride times the height would pass kMaxBitmapBytes, and again when allocating the pixel vector raises std::bad_alloc. ScanLine throws when y is outside 0 to FHeight. The same words already appear elsewhere. The BMP codec has its own "bad size" and "no memory" strings, and the save path has "too large". So the duplication is real, and any translation would have to be applied in many places.

The rest of the graphics code is moving to text identifiers from the common texts header. EInvalidGraphic, EOutOfResources and EFileError probably now accept a TTextId, and some take arguments as well. I'll use the same identifiers the other files use wherever the meaning matches. That means IDS_BMP_BAD_SIZE for a negative size, IDS_BITMAP_TOO_LARGE, IDS_BITMAP_NO_MEMORY, and one IDS_PIXEL_FORMAT_INVALID shared by both pixel-format checks. The scan-line message gets its own identifier, IDS_SCAN_LINE_OUT_OF_RANGE. Minting new IDs for texts that already exist would defeat the point of a shared catalogue. I need to check that each identifier is defined in the catalogue, and that this file reaches the header either directly or through an include it already has. The too-large check in Reallocate can now fit on one line.

Behaviour must not change. The same exception types still come from the same conditions, including the height != 0 guard before the division. Only the message source moves. A test should trigger each case: a negative size, an oversized request, an unsupported pixel format passed to SetPixelFormat, and ScanLine(-1) or ScanLine(Height()). Each should check the exception type and that the message resolves to the catalogue text, which for the default locale should still match the old Japanese wording.